Gradient ticks currently land on the nearest colour entry, which moves each tick up to half an entry away from where its position falls. Each tick should instead mark the entry at or below its position. Palettes saved to ".csf" with 15 digits must still reopen with the same colours for every count.

Today `TickEntry` computes count × position / 100, clamps it and rounds it half to even. So a product of 4.6 marks entry 5, while the wanted entry is 4. Plain `std::floor` alone would break the ".csf" round trip. 100/3 of 15 levels gives a product of about 5 and floors to 5, but the stored 33.3333333333333 gives a product just under 5 and would floor to 4. I therefore add a 1e-9 margin before the floor, so a product within that distance below a whole entry counts as on it. For a 15-digit position the error in the product stays below that margin for counts up to a million. The clamp still keeps far-off positions from overflowing, and negative products now floor downward.

One side effect is real: "33.3" no longer gives the same colours as 100/3 (4.995 floors to 4). The header comment and the `CsfRoundTripKeepsTheColours` comment both claim nearest-entry behaviour, so they need rewording. Tests should pin a fractional product flooring down, plus the 15-digit case matching its exact fraction.